The test fixtures each repeat the same setup: a temporary program folder, pointing the program file folder at it, and resetting it afterwards. Small file helpers are copied too. This duplication should live in one shared place, so fixtures stay consistent and stop drifting apart.

Right now the InitMain fixture owns a QTemporaryDir and a dir string. Its SetUp points SetProgramFileFolder at the temporary path, and its TearDown clears that folder as well as the outside program folder. The Instances fixture does nearly the same thing, and readBytes/writeBytes get copied across several test files. I want one base fixture for the temporary program folder. It also checks that the temp dir is valid, which the current copies never do.

InitMain can then derive from that base. It drops its own tmp, dir and SetUp, keeps its TearDown, and calls the base TearDown before clearing the outside program folder, so both resets still happen. Inheriting SetUp unchanged keeps dir available to the tests under the same name. It probably makes sense to keep the InitMainDefinitions variant as a separate environment and not use it here, because InitMain tests the initialisation itself. A test should confirm that dir is still set and that the folders reset between tests.